The controller test that checks a second open starts from a clean state is too brittle. It requires the table and trigger maps to be completely empty and the objects tree to hold exactly 5 items. Opening a file can legitimately fill those maps with the new file's objects, and the tree size depends on the file. The test should fail only when something from the first file is left over.

In SecondOpenStartsFromAnEmptyState, the fixture opens and scans the first file and records its log line count. It then plants leftovers that mimic a preview, probably including entries keyed u"old" in m_mapTables and m_mapTriggers. After the second open, the test expects both maps to be empty and the tree count to be the literal 5. Those checks mix two questions: whether stale state was cleared, and what the second file itself produces. If the second open fills the maps from the new file, or the scan yields a different number of nodes, the test fails even though nothing stale survived.

I will ask the narrower question. For the maps, I check that the planted u"old" key is absent rather than that each map is empty. For the tree, I capture GetCount() right after the first OpenAndScan and compare the second tree against that figure, not a magic number. This works because the second file has the same content as the first, so an equal count means nothing from the first tree was kept. The root text check against second, the empty m_vMappingColumns, and the log line ordering stay as they are.